The Windows designer's properties panel has no fields for an entry's look: the hint, the button picture with its hover and pressed pictures, the text colour and the font size. Only the FLTK panel offers them. Its labels and tooltips live only in that panel's source, so a second panel would have to copy them. The panel should also refuse a bad colour or font size with one clear message before it touches any entry. Both panels should show the same look fields, words and refusals, so that an author meets the same rules on either platform.

Today this panel keeps a private table of label and tooltip pairs, indexed by TStyleKey, covering the hint, the three button pictures, the text colour and the font size. The constructor reads it to build the TLookInput fields and set their tooltips, and ChooseButtonPicture passes the label as the file chooser's title. ApplyLook copies the document into a TDescriptionMenu, calls SetStyleValue for each selected entry, and raises an alert when that call fails. The alert's wording is picked here from a bare Kind == skTextColor test. Any other kind gets the font size message.

The Windows panel needs exactly these words and these refusals. Copying the table into the win32 source would let the two drift. The alert text would drift too, since it is written inline in ApplyLook. So I'm moving the table into a shared UStyleFields unit. It gets a lookup, StyleFieldOf(TStyleKey), that returns the label and tooltip. It also gets StyleValueProblem(Kind, Value), which returns an empty string when the value is taken and a message otherwise. Both panels then describe and judge a look value through one place, and each panel only has to lay the fields out.

I could leave the check inside the per-entry loop and just share the message. But the value is the same for every selected entry, so it is a property of the value, not of any entry. Checking it once, before the TDescriptionMenu copy is even built, is simpler and clearer. The alert shows the message, and Refresh puts back what the field showed, as the old failure path did. After that the loop can call SetStyleValue without reading its result. For that to hold, StyleValueProblem must accept exactly what SetStyleValue accepts. If the two disagree, a value could pass the check and then be quietly dropped. I still need to confirm the two agree, ideally by having SetStyleValue use the same rule. The message also no longer depends on guessing the kind from a single comparison.

Edge cases: an empty field clears the key and must always be taken, whatever the kind. The hint and the picture paths are free text, so a hint like "#12345 or 999" must pass untouched. The colour is # and six hexadecimal digits in either case, which the tooltip describes. The font size runs from 6 to 72 inclusive, so 73 is refused and so is a suffix such as "12px". Whatever the panel refuses should be exactly what the launcher would ignore and leave at its default, and the messages should say that.

On the Windows side, Build gains the hint, the three picture fields with "..." choosers, and the colour and font size on one row. Add needs a side label width, because the "Font size" label is wider than the default half label. Layout then uses that width when placing side labels. The tooltips come from StyleFieldOf, as here. The Wine-driven designer test can then type a hint and choose a button picture, and check that both are saved in [Style].

A unit test should pin StyleValueProblem with a table. It should take a valid mixed-case colour and an empty colour, and refuse a five-digit colour and "red" as not a colour. It should take 6 and 72 as font sizes, refuse 73 as not from 6 to 72, and refuse "12px". It should take any hint and any picture path. It should match a fragment of each message rather than the whole text, so the wording can still be polished.